Recording through the wave-in emulation uses far more CPU than it should. The device thread wakes many times for every buffer the host queues. Each new buffer wakes it again even when it is already reading, and the ALSA period is short and unrelated to the host's buffer size. Through PulseAudio's ALSA plugin the thread can spin, because the plugin's wake-up is never cleared. Capture should wake about once per host buffer and sit quiet otherwise. It must still return buffers promptly, count lost frames as before, and respond to start, stop, reset and close.

Today the device thread loops over the queue. When it has nothing to fill, it polls wakeFd, drains the counter without holding the lock, and relocks. When it has a buffer, it unlocks, calls backend->Read into a 16384-byte scratch, calls backend->Wait(wakeFd) if that read returned nothing, and drains wakeFd right after. AddBuffer calls Wake every time, and each Wake writes to the eventfd. A thread that is already reading for the front buffer gets a wake it has no use for, so it loops and drains again. Across the whole loop, every write costs a syscall on one side and a pass on the other.

The backend adds more. The ALSA period is rate/50 frames with a floor of 32, which is fixed and unrelated to how much the host takes at once, so the thread returns from poll several times per buffer. The loop also keeps calling Read, and so snd_pcm_readi, until it gets nothing, which adds a pass per wake. The worse problem is that Wait never calls snd_pcm_poll_descriptors_revents. PulseAudio's plugin only clears its wake-up descriptor there, so poll keeps returning at once and the thread spins.

My fix has three parts. First, the host's block size goes down to the backend. WaveIn::Open takes `block` frames, which the caller probably computes as the larger of its two buffer lengths, and Backend::Open takes it too. The ALSA period becomes one block, clamped between max(rate/100, 32) and rate/4, which is 10 to 250 ms. The upper bound is max(shortest, rate/4) so that std::clamp never sees its low bound above its high one. The scratch grows to at least block*nBlockAlign so that a single read can fill a buffer. Second, wakes are de-duplicated. A wakePending flag, guarded by the lock like everything else in the core, makes Wake write only when nothing is pending and makes DrainWake read only when something is. Third, AddBuffer wakes only when the thread is idle, meaning it is parked waiting for a buffer or a start. A thread inside Read or Wait will find the new buffer on its next pass anyway.

Moving DrainWake under the lock is required. The flag and the counter have to change together. A drain outside the lock could race a Wake and leave wakePending set with an empty counter, and then later wakes would be swallowed forever. I also set idle before unlocking to poll and clear it after relocking, so AddBuffer reads a value that is consistent. I am keeping wakes from commands, stops and abandon unconditional. Those paths still need a look to confirm that each one goes through Wake with the lock held, as the comments now require.

In the ALSA backend, a read that leaves avail at zero sets m_drained. The next Read then returns 0 without a syscall, so the loop goes straight to Wait. Wait clears the flag and, once poll succeeds, calls snd_pcm_poll_descriptors_revents on the pcm descriptors, which lets the plugin clear its wake-up. Start also resets m_drained, so a restart does not open with a false "nothing there". The test backend's Open has to take the new parameter, and CTambloMsg::OpenDevice has to pass the block.

Tests should pin down several things. The block from Open reaches the backend. Queuing buffers while the thread reads does not wake it, but queuing while it is idle does. Repeated Wake calls before a drain leave one pending wake, not several. Stop, reset and close still end a thread that is waiting in the backend. Buffers still come back in order with dwBytesRecorded filled, and lost-frame counting is unchanged. A frozen fake backend is probably the simplest way to hold the thread inside Read while AddBuffer runs.